The two long summation expressions in `moment` are wrapped and indented differently from the rest of the code, which probably trips the project's formatting check. They should follow the project's formatting style, and the computed moments must stay exactly the same.

For each partial wave index `i` except the last, `moment` adds the order-0 term or the order-1 cross term built from `c.direct` and `c.spinFlip`. Both expressions are split across two lines, with the continuation aligned under the start of the right-hand side of `sum +=`. The order-0 sum probably fits within the column limit on one line, so I join it. The order-1 sum is longer and stays wrapped, but its continuation moves to a single plain indent step from the statement start instead of the deep alignment. I suspect this is what the project's formatter configuration produces, but I still need to check that against the configuration itself.

I am keeping every operator, operand and the order of operations untouched. I am not tidying the algebra, for example by factoring out `2 / (2 * l + 1)` or `across`. That would change floating-point rounding and is not the goal. No other code needs to change. The existing tests for `moment` should return bit-identical values for both `order == 0` and the cross-term branch. The formatting check should then report nothing for this function.